The windowing layer has no way to ask the built-in keyboard layout about its keys. Code that calls MapVirtualKey, to turn a virtual key into a scan code or a character or a scan code back into a key, cannot work. The same is true of code that calls GetKeyNameText to get a readable key name such as "Right Ctrl" or "Page Up" for a shortcut display. Both calls should be provided, following the original platform's English layout and using the same scan codes that key messages carry. Shortcut editors and key-binding displays depend on them.

At present this file keeps the key state and turns keys into characters through the local helper LayoutChar. It takes a virtual key, a keyboard-state array and a control flag. Nothing here answers questions about scan codes or key names. The scan-code tables come from the ScanCodes detail header, which provides ScanCodeOfKey, KeyOfScanCode and KeyNameOfScanCode. It probably makes sense to build both public calls on those rather than writing a second table here.

MapVirtualKey needs four modes. For VK to VSC I take ScanCodeOfKey and mask with 0xFF, so the extended 0xE0 mark is dropped. VSC to VK_EX returns KeyOfScanCode as it is, which keeps left and right apart. Plain VSC to VK has to collapse VK_LSHIFT/VK_RSHIFT, VK_LCONTROL/VK_RCONTROL and VK_LMENU/VK_RMENU into VK_SHIFT, VK_CONTROL and VK_MENU, so I add a small SidelessKey helper. For VK to CHAR I reuse LayoutChar with an all-zero key array, which gives the unshifted character. Letters 'A' to 'Z' are returned directly as capitals, since LayoutChar with no Shift would probably give lowercase. In VK to CHAR, codes above 0xFF return 0, and unknown modes return 0. I need to check that ScanCodeOfKey and KeyOfScanCode return 0 for keys they don't know.

GetKeyNameText takes the scan code from bits 16–23 of lParam. If the extended bit is set, it ORs in 0xE000 so that the right-hand and navigation keys resolve to their own names. It copies at most size - 1 characters, zero-terminates and returns the length. It returns 0 for a null buffer or a non-positive size. The header has to declare the constants and both functions. Tests should pin down several things: that VK_LSHIFT's scan code maps back to VK_SHIFT in one mode and VK_LSHIFT in the other, that letters come back as capitals, that extended Ctrl gives "Right Ctrl", that truncation works with a small buffer, and that unnamed keys return 0.